The test server used by the updater tests can only hand out a whole file body at once. It gives no validator, ignores "Range" and "If-Range", and cannot drop a connection partway through a file. So nothing checks what happens when a download is cut off and the updater resumes it, when the server changes the file between attempts, or when a server answers a range request with the whole file. The server should be able to act out these cases, and a test should be able to see how many body bytes were actually sent for a file.

Today `TestServer::Put` stores only a name and a body in `files_`, a plain string-to-string map, and `Serve` returns those bytes as they are. To test resumed downloads I need more per file: how many body bytes to send before ending the connection, and for how many answers; whether to ignore a range request and reply 200 with the whole file, as some servers do; and which ETag to send. I put these options in a small struct and give `Put` a defaulted third argument, so existing callers keep working unchanged. An empty ETag means one derived from a hash of the body, which means changing the body changes the validator. `files_` now holds the body together with its options. A new `sent_` map counts body bytes per file, which lets a test check that a resume fetched only the rest of the file and not the whole of it.

The serving logic goes in a private `ServeFile`. It honours only open-ended "bytes=N-" ranges, which is what a resuming client sends, and only when "If-Range" is absent or matches the ETag. A start at or past the end gets 416 with "bytes */size". The number of remaining cuts goes down under the mutex, once per answer other than a 416. The content provider announces the full remaining length and then stops at the cut, so the client sees a truncated transfer rather than a short but complete one. `Serve` has to clear the request's ranges, otherwise httplib would apply the range a second time on top of mine.

Two small helpers build the usual options: a cut after some number of bytes, and a fixed ETag. Tests should cover several cases: resuming after a cut, with bytes sent adding up to little more than the file size; a changed ETag forcing a fresh download; a server that ignores ranges; a stale part file longer than the file; and an unreachable server leaving the game playable.